Some source lines in the project run past the column limit, and a few trailing comments only make sense with more words. One is in the PcapRead test that feeds a repeated TCP packet. Wrap these lines so they fit and read clearly, with no change in behaviour.

In the EmptyOtherAndRepeatedPacketsAreSkipped test, the second identical tcpPacket call carries a trailing comment saying it is a retransmission. With the comment, the line is too long. The simplest fix is to move the comment onto its own line above the call and reword it a little so it reads as a sentence. I won't drop the comment. Besides the test name, it is the only thing telling a reader that the duplicate is deliberate, and without it the repeated line looks like a copy-paste slip.

This is purely layout. The packet arguments and their order stay exactly as they are, so the test's expectations hold unchanged, and no new test is needed. The same long-line cleanup probably belongs in the other files too: the range-trimming loop in RunSelector::newBytes, the status string in inspectByte, and the capture tests. That way formatting stays consistent across the project.